When several results windows are open on the same model, they interfere with each other because they share the model's entities. A window can show another window's stage boundaries, query values and text. It also ignores its own choices for vertex markers, discharge sections (including sections hidden one at a time) and the pressure grid. When the document asks its windows to close, they keep painting instead of closing. Any change to a single entity repaints the whole window. Each window should draw from its own settings and stage, close cleanly when asked, and repaint only what changed.

Today the view's paint path assumes it is the only consumer of the document's entities. `SyncEntityDisplay` shows or hides entities from the window's display settings, but it handles only some kinds. Polylines never hear about `m_vertices`. Discharge sections and the value-label grid are never matched to `m_discharge_sections`, `m_show_pressure_grid` or `m_groundwater_grid_values`. `OnUpdate` ignores both its sender and its hint and always calls `Invalidate(true)`. `paintEvent` and `OnDraw` never check whether the document wants its windows gone.

The underlying cause is shared state. The entities, the boundaries and the query results belong to the document, so whichever window painted last leaves its values in them. I plan for the document to remember which view drew last. I set it at the end of `OnDraw`, once the shared entities carry this window's values. In `SyncEntityDisplay`, if the last drawn view is not this one, I call `RefreshQueryEntities` and `RefreshDynamicText(false)` before drawing. The same applies to boundaries. `PrepareScene` asks `NeedsStageBoundaryUpdate` and, if needed, calls `UpdateStageBoundaries`, so that excavated segments follow this window's stage. I considered refreshing everything on every paint, but that costs a rebuild even when a single window is open. Using the last drawn view limits the work to the case where another window really did touch the shared data.

For discharge sections, a section is shown only when sections are on and its id is not in `m_int_list`. A section that fails the cast stays shown rather than vanishing. If there are no sections, or sections are off, a stale hidden list would silently hide sections later. So I clear the list in that case and call `UpdateOptionRollups` so that the panel agrees. Clearing only when the list is non-empty avoids a rollup refresh on every paint.

The close request needs care. The document can ask to close while a paint is pending. I check in `paintEvent` and again in `OnDraw`, and draw nothing while the request stands. I clear the modified flag so that no save prompt interrupts, then post `kFileClose`. The risk is that `PostCommand` probably acts on whichever frame is active when it runs. If every paint posted again, a later paint could close an unrelated window. So I post once per window, tracked by a flag on the view.

For single-entity repaints, I add the overload of `OnUpdate` that takes a section entity and have the old one forward to it with none. The entity manager, I believe, passes the changed entity's address as the long hint. Casting an arbitrary number to a pointer is unacceptable, so I accept the hint as an entity only if the document's entity manager holds an entity at that exact address. With no entity, or while `m_drawingScene` is set, I fall back to a full `Invalidate(true)`. Otherwise I invalidate the cached scene and call `update` on the entity's screen rect, clipped to the window. An unset rect means the whole window, and an empty intersection means no repaint at all.

The header needs the new declarations, the close flag, and the tools and side-file helpers that go with them. The document needs the close-request and last-drawn-view accessors. Tests should cover these cases: two windows at different stages each draw their own boundaries and query values; a close request posts `kFileClose` once per window and never from a later paint; a hint that is not an entity address causes a full invalidate; a real entity repaints only its rect; and the hidden-section list empties when sections go away.